The capture tests build two nearly identical movies: a red square on a 10 fps stage that waits on its second frame, once for a button click and once for the space bar, then moves on. Each builder repeats the stage, the shape and the trailing frames. They have also drifted: the key movie stops one frame short of the frame 20 its comment promises. I want one shared way to build such a waiting movie, where each test supplies only what it waits on, so both end on the same frame and the next input test is cheap to write.

ButtonMovie and KeyMovie each open an SwfBuilder with the same stage and 10 fps rate, define the same red 400-twip square as character 1, and end with a loop of PlaceObject2 moves at depth 1 before WriteFile. Only the waiting part differs. ButtonMovie shows an empty first frame, defines a Button2 over the square, and on the second frame runs Stop and places the button at depth 1. KeyMovie places the square on the first frame, and on the second runs a script that registers a Key listener and stops.

The two have drifted in a way that matters. ButtonMovie's loop runs from f = 2, giving 2 + 18 = 20 frames. KeyMovie's loop starts at f = 3, so it has only 19 frames, although its comment says it plays on to frame 20. Sharing the tail removes this risk of drift: both movies will have the same frame count and the same motion, and only the waiting setup will differ.

I will add a WaitingMovie(path, wait) helper. It owns the stage, the red shape, the moving tail from f = 2 to 19 and the write. The wait callback, a std::function taking the SwfBuilder, adds what the movie waits on. I considered passing just an Actions block for the second frame, but the two waits are built differently. The button needs its own character, an empty first frame, and a placement together with the Stop on frame two. The key movie places the square on frame one and puts its script on frame two. A callback covers both without special flags. A template parameter would also work, but std::function keeps the helper an ordinary function, which is fine in test code; it needs the functional header. The comment about why the stop sits on the second frame (the capture plays the movie once loaded) moves to the helper, since it applies to every caller.

The callback has an implicit contract that I should state in the helper's comment or at least respect in both callers. It must show exactly two frames and leave something at depth 1, because the tail moves depth 1 with move = true. In the button movie that object is the button itself, so the button travels with the later frames. That was already true before and does no harm once it has been clicked.

KeyMovie gaining a frame is the one behavioural change. The key test, KeyPressesReachTheMovie, still needs a look. If it checks a count of files, or the last captured frame number as the click test does with its expectation near 30, its numbers may need to shift by one frame. The button movie's frames should come out the same as today, so ClickPressesTheMoviesButton should keep its expectations.

The existing capture tests are the check. The click test should pass unchanged. The key test should show the movie holding until the space bar goes down and then running through frame 20, the same end point as the button movie. If the key test does not yet assert where playback ends, it is worth tightening it to do so, so that a later divergence between the two builders cannot go unnoticed.